When the user's settings file asks for full screen (v_fullscreen 1, with a mode such as 800x600x32), the engine has to start cleanly in a headless run. It should bring up the Direct3D subsystem, log no errors, exit when its time is up, and leave the full-screen setting in the saved settings. Without this, users who set full screen can hit startup failures or find their preference lost.

The existing smoke test, RunsHeadlessUntilItsTimeIsUpAndWritesLogAndSettings, only covers the default windowed startup. In a headless environment a full-screen request is the risky path. Mode switching or display enumeration may fail there, and the engine might log an error, abort, or quietly rewrite v_fullscreen to 0 when it saves settings on exit. I need to check the video initialization code so a full-screen start under the headless driver still gets through Direct3D initialization, and so a fallback, if there is one, does not overwrite what the user asked for.

The test seeds Mirabon.ini under the "Corvel Games/Mirabon" folder in a temporary data home, containing "v_fullscreen 1" and "v_mode 800x600x32". It then runs ENGINE_SMOKE_PROGRAM for 0.3 seconds and expects exit code 0. In Mirabon.html it requires "Initialization of Direct3D subsystem..." and "Exit requested", and no occurrence of "Error". Finally it rereads the ini and requires "v_fullscreen 1" to still be there, which pins down that the setting survives the save.